Loading a sheet from a document can only file cells with the build-time setter, and that setter silently replaces a cell when a coordinate repeats. It also leaves the row-major order to be rebuilt afterwards. Large sheets should load fast, and a duplicate cell should be reported.

Today `put_cell` calls `insert_or_replace` and clears `order_valid_`. A malformed document with a repeated coordinate therefore loses a cell without any sign. Every load also pays for a later rebuild of `order_`. I want a single-cell path built on `find_or_insert` that reports whether the cell went in. When the key is taken, the passed `CellRef` simply drops, so nothing leaks.

For the bulk case, `CellMap` is getting `insert_batch`. It reserves once, prefetches ahead, stops at the first duplicate and returns its position. I am not looping over the single-cell path, because that would probe cold slots one by one. When the caller says the cells are ascending and the map is empty, the slots come back in row-major order. I can then set `order_` directly under `order_mutex_`. If a duplicate stops the batch, or the map already held cells, I mark the order invalid. Tests should pin down the returned index on a duplicate, that the later cells stay with the caller, and that cell order is correct with both ascending and unordered input.